The compact JPEG mode only saves about 5% over the default encoder, because it quantises exactly as the library does. Most of the extra bytes go to small high-frequency detail that viewers cannot see. It should also be able to drop that detail so files shrink further without a visible change.

Today PrepareDivisors builds, for each of the 64 coefficients, a reciprocal, a shift and a correction. The correction stands for adding half a step before the quotient is cut, so every coefficient rounds to nearest, the same as the library. The simplest place to trade bytes for invisible error is that correction for the AC terms. I want to pass in a fraction of the step and, for k greater than 0, replace the correction with divisor times that fraction. I leave it alone when the fraction is exactly 0.5, so the default path stays byte-identical with the library. The DC term keeps its half-step rounding, because biasing it would show up as shifts in flat areas.

The header gets a default of 0.5, so other callers keep their behaviour. The compact writer passes the value from its choice struct. The --compact help text can no longer promise identical pixels. The resize test then needs to change from an exact memcmp to a bound on mean absolute error against the default output. A unit test should also pin down that DC divisors don't move and that 0.5 reproduces the old values.